At the window's start, the program waits for the journal file to open before going on, so a slow or busy disk holds up the start. The start should continue at once. Changes made meanwhile must still be recorded, in order, and a journal that cannot be opened should be reported once, without holding back any write.

Today JournalWriter only has a blocking open: it opens the file in the writer's thread and waits for the result. AppSession::openJournal calls it at the window's start, so the start waits on the disk. I want a second entry point that queues the open on the worker and returns straight away. FOpen is set to true up front so that add and begin accept entries. Because the open is queued first and the worker runs jobs in order, those entries land after it. If the open fails, the worker resets the Journal, sets FOpen to false and reports through tell. That write from another thread is why FOpen becomes std::atomic<bool>.

The tricky case is the failure path. Entries already handed over go unrecorded, but a begun write must still count as settled and not be held. In AppSession I split out prepareJournal and journalLimits so the blocking and background opens share their setup. Tests should pin down two things. First, entries handed over before the open are written after it, in order, with the outcome filled in. Second, an unreadable file produces exactly one failure naming the path, leaves isOpen false after flush, leaves the token settled, and leaves the file's contents untouched.